When setup finds an existing copy of Quillmar, it upgrades that copy in place, keeps it as a backup, and points the menu entry at it. It does this even when the copy sits in a folder that belongs to another user, or that other users can change. The menu entry would then start whatever those users put there. Setup should upgrade only copies whose folder nobody else can change. For any other copy it should say so and install a fresh copy in the usual place, leaving the found copy untouched. The message reads "Not Upgraded | Not upgrading the copy found at <path>: its folder belongs to another user or other users can change it. A new copy is installed instead."

Today the installer takes every copy found during the drive scan as a candidate for upgrade. The existing test OneCopyFoundIsUpgradedAndKeptAsBackup shows the result: the old copy is replaced, the menu gets a DeleteItem/AddItem pair for it, and no fresh copy lands in the target. Nothing checks who owns or can modify the folder the copy lives in. So a copy in a world-writable folder would become the program the menu launches, and someone else could swap it out afterwards.

I want one predicate, next to the scanning code in DriveScan.h, that takes a folder plus the uid and gid to judge for. It says whether nobody but that user can change the folder. The installer then consults it before choosing a found copy. Passing the ids in, rather than reading them inside, lets a test ask the question "as another user" without needing a second account.

Checking only the copy's own mode bits is not enough, because the folders above it matter too. The rules I want the test table to pin down:
- An own folder with mode 0755 passes.
- The folder itself at 0777 fails.
- A 0755 folder inside a 0777 parent fails, since the parent lets others rename or replace it.
- A sticky 01777 parent is acceptable, since others cannot replace entries they do not own.
- A folder that is itself sticky and world-writable still fails, because others can add files to it.

For ownership, another user's folder must fail. As root I can give the temp folder away with lchown to an arbitrary uid and ask as uid 0. Otherwise I keep it mine and ask as geteuid()+1. Whether root-owned ancestors should count as acceptable probably needs a look, since system folders sit above every path.

When a copy is refused, I would rather install fresh than stop setup, so the user still ends up with a working program. The installer test should check the exact message box text, that the new program is in the target, and that the refused file still reads "theirs".